The test file and the dock toolbar source do not follow the project's formatting style. Compact one-line switch cases, hand-wrapped brace lists and call arguments differ from what the formatter produces. Reformat them so a formatting check passes and later edits produce clean, whitespace-free diffs. Behaviour must not change.

In the view test, the kCaptions array initializer is wrapped with the elements on their own indented lines after the opening brace. The dock loop in DockRowAndPositionReadBackInEveryDock breaks its brace list partway through. In the toolbar source, AreaOfDock and CurrentDock put each case label and its return on one line, and QueueCloseButtonUpdate passes the lambda to QMetaObject::invokeMethod on a single long line. None of this matches the formatter's output, so running it leaves these files dirty. I will apply the formatter's layout rather than hand-tune spacing. In the test, the array elements align under the opening brace and the loop header breaks before the braced list. In the source, each return goes on its own line below its case, and the invokeMethod arguments move onto a continuation line.

These edits touch only whitespace and line breaks. Every enum value, every Qt area mapping, all eleven caption strings including "По схеме", and the queued-connection argument stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over these files, is the check. Other files may also need the formatter run, and that still needs a look.